Evaluating a compiled expression costs more than it should, and failing is worst. When a node deep in a large tree raises its message, the error unwinds through the frame of every operator above it. Each of those frames belongs to one large evaluation routine, so a failing evaluation becomes expensive. Ordinary evaluation also makes a full call just to read a number, constant or variable. I want both paths to be cheaper. Results, evaluation order, short-circuiting, chained comparisons and the errors raised, with their texts, must all stay exactly as they are.

Right now `TEval::Evaluate` is an out-of-line switch over every node kind. A number, constant or variable costs a call like any other node, even though every operator reads its operands through it. The operators themselves all go through `Compute`, one wide switch. Each arithmetic kind, the comparisons with their chain handling, the logic kinds and the calls are written inline there. The throws sit in the same bodies: `EExprMsj(Text)` for a message node, and `std::invalid_argument` for a kind that reaches the wrong consumer.

The cost on failure comes from how the throw travels. A message raised deep in the tree passes through one `Evaluate` frame and one `Compute` frame per ancestor. The unwinder has to look up and interpret the unwind data of every frame it crosses. The bigger and more branchy the function, the more there is to process. So deep trees pay for the size of `Compute` at every level, on exactly the path that should just get out.

I will split `Compute` by family rather than try to shrink it in place. Arithmetic, comparisons and logic each go into a small, non-inlined function, and `Compute` becomes a thin dispatcher. Every frame on the unwind path is then small. The throws move into cold, non-inlined, noreturn helpers, so their construction code no longer bloats the hot functions. Because the helpers are noreturn, the compiler still accepts the switches that end in them without a return. For the normal path, I will move the leaf cases into an inline `Evaluate` in the class. That version answers numbers, constants and variables directly and hands every other kind to an out-of-line `EvaluateComputed`. Reading a variable needs `TVar`, which is declared after `TEval`. So that part becomes an inline member defined after `TVar` and shared by both paths, which keeps the `UpToDate` flag being set in exactly one place.

Most of the risk is in behaviour the tests quietly depend on, so I have to keep the order of evaluation and the short-circuits intact. Arithmetic evaluates left then right, except `kLogBase`, which evaluates the base (right) before the argument. A chained comparison compares the left node's right operand with its own right first, and evaluates the left comparison only if that holds. `kAnd` and `kOr` keep their short-circuits, and `kXor` evaluates both sides in order. The fallback in the logic function can only be reached by `kXor`, because `Compute` routes just the three logic kinds there. `kFunction0` still goes through `Cached`, and the message kind still raises its own `Text`. Exception types and message strings stay the same. In the other header, `Parent()` and `WantsCatalog()` are being dropped from `TExpresion`. I still need to grep that nothing calls them.

Tests should pin down the result of every binary kind, including `kRoot` and `kLogBase`. They should pin the order of evaluation, probably observed through functions without arguments that record the order they are called in. They should cover short-circuiting of `kAnd` and `kOr`, and chains like p < q < s including the case where the middle comparison fails. Other cases: a message raised under many nesting levels must still reach the caller with its text intact. Reading a variable through a bare leaf must still mark it up to date, so later `IsUnchanged` checks behave. A wrong kind reaching a consumer must still raise `std::invalid_argument` with the same text.

I won't cite any numbers for the speed-up. A benchmark of a deep tree ending in a failing message, and of a wide tree of variable leaves, would show whether the split helps. Those benchmarks are worth adding alongside the functional tests.